The headless platform keeps every panel-0 status message and every message box it sees. In long batch runs these records grow without limit and use more and more memory. The records should keep only a recent window of entries, oldest first, so that tests can still inspect recent output.

Right now SetStatusPanel appends every panel-0 text to history_, and ShowMessage appends every title/text pair to messages_. Both are vectors, and nothing ever trims them. A batch tool that reports progress often keeps piling up strings for the life of the run. I want to cap both records at kHistoryLength (10000) and drop the oldest entry once the size goes over the cap. Dropping from the front of a vector shifts every element on each call, so I'm switching both members to std::deque, where pop_front is cheap. The accessors StatusHistory() and Messages() then return deques, so callers that bind them as vector references or use vector-only operations probably need a look and an update.

The trim sits right after each push_back, so the size never goes over the cap for more than that one statement. The echo and the return of the preset answer stay as they are. A test should push kHistoryLength + 1 status texts and check two things: the size equals the cap, and the front is the second text pushed. It should do the same for message boxes. Because the cap is private, the test either uses the literal value or exposes it.